A plan file has no way to state its own retest rule: how many retests a serial gets, and for which kinds of finding. Every station has to pass that on the command line. Plans should be able to carry it in a [retest] table, checked when the plan loads, with station options still able to override it.

Today Plan holds its name, outputs, inputs and steps but nothing about retesting. The reader rejects any top-level table it does not know, so a [retest] table in a plan is refused. I want two optional fields on Plan: retests, an optional int, and retestOn, an optional list of finding kinds. They stay optional so the run command can tell "the plan said nothing" apart from "the plan said zero" or "the plan said an empty list". Then the plan's values apply only where it gives them, and --retests and --retest-on still win over them.

The set of valid kind names has to be shared. The plan reader checks on entries against it, and the run command's --retest-on parsing needs the same set. So I put one kFindingKinds array in this header rather than keeping two copies that could drift. Tests should pin down a few cases: an unknown kind in on fails, a count outside 0 to 100 fails, an empty on list leaves retestOn set but empty, and an absent table leaves both fields unset.